Saving a report of a project whose call trees grow only as they are opened currently blocks the save command. The command grows the whole tree on a worker but waits for it inside a nested wait before it shows the save dialog. The call trees search in the find bar has the same problem. The wanted outcome is that the save starts at once and the window stays responsive while the trees grow. The "preparing report" message and busy cursor should show, the stop question should cancel the growing, and the save dialog and size questions should come once the tree is ready. Failures must still be reported.

Today Save calls GrowWholeTree, which copies the shown ProjectTree and sets the "レポートを準備中..." message and a busy cursor. It then calls RunWhileWaiting, so the command stays on the stack until the worker finishes. Only after that does the command return, with the tree in mWholeTree, or show a failure box, or return false if the tree was stopped. Re-entering the event loop inside a command handler is fragile. I also want report saving and the find bar's ungrown search to use the same asynchronous BackgroundJob pattern and drop the WaitingJob include.

My plan is to make Save split. When the command writes a tree and the project has callTrees, Save stores the command in mPending and saves the message line into mBeforeSave. It sets the message and cursor, calls mBusy.Begin, starts mGrower and returns true at once. The header comment must now say that such a save "starts" before its questions are asked. OnWholeTreeGrown, connected to Finished and Failed, continues or ends the save. Its steps: restore the cursor, end the busy state, and show the failure (the out-of-memory text or the job's reason) or treat a stopped tree as an end. Otherwise it keeps the tree in mWholeTree and calls SaveFromTree with mPending. SaveFromTree holds the rest of the old Save, the dialog, AcceptSize and the writing. It takes an optional Content so the message line saved before growing is the one restored if the save does not start. Save also resets mWholeTree first, so a tree from an earlier save is never written.

Edge cases: a stop confirmed through BusyState::StopConfirmed goes to BackgroundJob::Stop, and a stopped or failed growth must still produce a SaveFinished outcome. The cursor override must be balanced on every path, and a second Save while busy is refused. Tests should check three things: Save returns true before growing ends, a stopped growth restores the earlier message, and the dialog appears only after Finished.